Tool handlers that do blocking work, such as reading local files, currently run it in place, on whatever thread is handling the request. That can stall request handling. The server should be able to say where such work runs, and handlers should learn of it per call. When nothing is configured, behaviour should stay as it is today.

Today CallContext carries the request's id, its "_meta" value, a shared cancellation flag and, over the authenticated HTTP service, the caller's AuthInfo. Nothing in it tells a handler where blocking work belongs, so local file reads happen wherever the handler happens to be running. I'm adding a boost::asio::any_io_executor member to the context, default-constructed and therefore empty. Handlers can post to it when it is set and run in place when it is empty. The Server takes an optional executor in its constructor, defaulting to empty, and stores it. That keeps existing construction sites compiling and leaves their behaviour unchanged.

I'm keeping the executor on the context rather than having handlers reach back to the Server. The context is already what each request hands over, and handlers see it directly. What remains is for the Server to copy blocking_ into each tool call's context, and for file-reading handlers to check whether the executor is empty. A test should pin down both sides. A Server built without an executor must still run that work inline. A Server built with one must have a handler's file read run on that executor.